The prompt interface only offers fixed button sets: OK, Yes/No, Yes/No/Cancel and the like. The program now needs to ask questions such as what to do when saved names are already taken, answered with its own buttons like "Rename", "Skip", "Replace" or "Cancel". It needs to know which button was pressed, with a sensible default and a way out.

The prompt base class has Show, plus a do-not-show-again variant that clears the flag and falls back to Show. Both speak only in MessageStyle and MessageButton, so a question with arbitrary labels cannot be put. I am adding a virtual Choose that takes the text, the button labels, the index Enter presses and the title, and answers with the pressed index. Returning an index rather than a new enum keeps it open to any set of labels.

The convention is that the last button is the way out: Esc and the close button answer with it. The base implementation answers the same way, since it cannot show such buttons. For an empty list it returns 0 rather than underflowing. The base needs <vector> and <cstddef>.

The Qt prompt should override Choose, showing the labels in order with the default marked. The frmDisk chooser probably falls back to the app's prompt for this. A test should pin that pressing a button returns its index, that Esc gives the last index, and that the default button is the one named by lDefault.